Editing the same step twice in a row on the list ramp or cross page queues two identical writes for that step. The device gets redundant traffic. While a write for that step is still waiting, one write should go out carrying both edits.

Today each step edit queues its own request, even when an identical one is still waiting. So two edits to list item 42 leave two {CMD_WRITE, SEL_LIST_ITEM, 42} entries, and two cross edits leave two {CMD_WRITE, SEL_CROSS_ITEM, 3} entries. The queued entry names only the command, selector and index. The data probably comes from the stored step set when the write is sent, and I need to confirm that. If it does, the second request repeats the first. The fix belongs at the point where a request is queued: skip it when an equal request is already waiting. A delay before sending would also merge the edits, but it slows every single edit, so I'd rather not.

The hard case is a write that has already left. A later edit must still queue its own write, or the device misses that edit. Only equal requests merge, so writes for another step or another command stay separate. In the list and cross page tests, two edits should leave exactly one queued write. A test should also cover an edit made after the first write has gone out.